The stage window costs too much to refresh and paint. Every paint converts the High Color picture into a second 32-bit copy. Each refresh then repaints one bounding rectangle that covers all the scattered changes, and it waits on the screen. The window should paint only the few areas that really changed, without a separate converted copy, and the frame should not block on painting.

At present the widget keeps `shown_`, a High Color surface, and a 32-bit `screenImage_`. `TakeChanges` copies the changed window from `engine::Form1().picture` into `shown_` and piles the differing pieces into `unconverted_`. When that list passes `kMaxUnconverted`, it folds into one rectangle. The function then returns a single `QRect` around what was copied. `paintEvent` converts each pending piece through a 65536-entry table and then draws the event rect. So a ball moving in two places paints everything between them, and `QtBackend::Repaint` calls `repaint`, which is synchronous.

I want `shownImage_` to be a const `QImage` of type `Format_RGB16` that wraps `shown_`'s own rows, so Qt reads them in place and converts only what it draws. That removes the table and the second buffer. `TakeChanges` returns a span of rectangles, which stays valid until the next refresh. A shared `TakeRefresh` fills that span and merges the pieces down to a bounded few, because painting many tiny rects costs more than painting a little waste. The `PersistentWindow` interface and the backend must follow. The backend should queue one `update` per rectangle instead of one repaint. I reserve `shownRects_` ahead of time so the rect vector starts with room for four times `kMaxRefreshRects`. A test should show that a still stage refreshes nothing, and that a moving ball refreshes only around its old and new places.